Pictures come out blurry or lose detail when a page is drawn onto a vector device such as a PDF or a printer. Images far larger than their place on the page get shrunk to device-pixel size first, even where no pixel grid exists. Pages exported to PDF or printed should keep their pictures at full resolution, while on-screen and PNG/JPG renders keep today's behaviour.

Right now `ImagePainter::DrawImage` maps the unit rectangle through the painter's transform to get the picture's size on the device. When the picture is more than twice that size plus 2 in both width and height, it scales the picture down to that size plus 1 in each dimension with smooth transformation before drawing. That reasoning holds for a raster surface, where drawing directly would only sample the picture. Renderers now also draw onto PDF writers and printers, and there the transform's units are not pixels the viewer sees. Shrinking there throws away resolution that the output file could keep.

I'll make the shrink depend on the painter's paint engine being `QPaintEngine::Raster`. A null engine counts as not raster, so nothing gets shrunk. I prefer this to checking for Pdf specifically, which is how text gets its own check, because printers and other vector engines should also get the picture whole. The comment needs updating to match. A test should check two things: a large picture drawn to a QImage-backed painter is still reduced, and the same picture drawn to a QPdfWriter is embedded at its full size.